From the worksheet B viewer, the Open Edit button only shows an "Unknown worksheet requested (B) for edit." message. The B editor is never opened. Next does the same on B1 and other worksheets, because most viewers are not known to the window loader. Users need these buttons to open the actual forms.

Today the window design table maps most worksheet codes only to a table. For "B" it also has a viewer, frmViewB, but no editor. When cmdOpenEdit asks the loader for B's editor, the loader finds none and prompts "Unknown worksheet requested (B) for edit." When cmdNext moves on to B1, which has no viewer, it prompts the matching "for View" message. The existing test, WindowsNotYetThereAreToldAsTheLoaderTellsThem, pins down exactly those two prompts, so it describes the gap rather than the behaviour we want. I'll register frmEditB as B's editor in DesignTable, and register the viewers for Ap1 through J there too, instead of special-casing the lookup in frmViewB. That keeps the loader as the single place that knows what exists. It also needs the editor header, frmViewJ, and sheet_viewer included, where the other viewer classes probably live.

I'll replace the old test with one that clicks Open Edit and checks three things. gui::Is_Form_Loaded("frmEditB") should be true, ui.Prompts() should be empty, and the viewer should stay visible and enabled. The test no longer has to create table B1 itself. A separate test for Next could come later.